In the full edition, choosing the dog walk or the lunch outing from the main window's list does nothing. Each outing should take its cost, give its affection and hand over to the event window with that outing's event, as the game expects.

Right now `Form1::outingRows()` has an empty body, so picking an outing entry in `List1` falls through and nothing changes. Each outing needs the same handling: add its affection to `state_.affection`, take one from `state_.power`, set `state_.eventno` to the outing's event number, clear `state_.outdoor`, then call `hmode()` so the event window takes over. I don't want two nearly identical if-blocks. So I'll keep a small table that pairs each menu label from `content::label` with its `content::Outing` from the event lines, and loop over it, matching `List1.text` against the entry. The numbers then live with the content rather than in this function. `eventno` is an `int16`, so the outing's value needs a cast.

Tests should pin down, for each outing, the affection gain, the single point of power spent, the event number, outdoor reset to 0, and that the event window shows. The test helper tags the outing pictures 61 and 62, which lets a test check which picture loads. They should also check that any other entry leaves the state alone.